In the DisplayData struct, the trailing comments on bitmapData, loaderInfo and boxWidth/boxHeight sit at a different column from the comment on blend, which is further right. I want that block lined up consistently so the formatter leaves the file alone while other work lands around it.

At the moment, the comments on bitmapData, loaderInfo and the boxWidth/boxHeight line start at one column. The comment on the blend line, between them, starts further right because its declaration is longer. These four lines run one after another, so a formatter that aligns consecutive trailing comments, which is probably what this project uses, wants all four at the blend comment's column. The file is out of step with that and will keep showing up as a formatting change. I could shorten the blend line to fit instead, but moving the three shorter comments right to match is less work and keeps every comment's wording.

Nothing changes in behaviour: the members, their defaults and their order stay the same. The deblocking and smoothing lines have no comments, so they break the run. That means the comment on timerDelay keeps its own spacing. No test is needed. The build and a clean run of the formatter are the check.